With a CSV table of many athletes, the tool can only write one PDF recommendation per athlete into a directory. There is no way to get a single printable overview of the whole squad. Coaches want one A4 PDF with a row per athlete: name, HFmax (marked as age-estimated where it is, with the age), performance level, gender, and the three heart-rate zones in their colours. The header should repeat on every page, each page should carry "Seite N von M", and landscape should be an option. The help text should describe it. It must also not be combinable with the per-athlete directory output or JSON.

Today ParseOptions knows --json, --chart, --report and --report-dir as the output modes. --report-dir is the only mode that uses a whole table, and it writes one PDF per athlete. For a squad, nothing produces one document. I am adding a valued option --overview that takes the target PDF, plus a flag --landscape. They are stored on TOptions as Overview (text, like ReportDir) and Landscape (a bool from parser.isSet). The rendering and the command live elsewhere: a new squad-overview module builds the page items, and a command spools the table so it can be read twice. This function only has to accept, check and describe the new options.

I keep the validation in the same style as the existing rules. --overview needs --csv, because it summarises the table in the same way --report-dir does. --landscape on its own is rejected with "--landscape gehört zu --overview", matching how --jobs is tied to --report-dir and --name to --report. I could have let --landscape silently do nothing. But every other dependent option here errors out, and a stray flag usually means a typo in a script.

The exclusivity check needs to grow. The current condition forbids --chart with --report, and --json with any of chart, report or report-dir. I add --overview together with --report-dir, because both consume the table but produce different artefacts. I also add --overview with --json. The message then names --overview as well, so it still lists every option it covers. I considered allowing --overview and --report-dir in one run, since both iterate the same rows. However, that would mean reading the table twice under two modes and reporting failures for two outputs at once. Keeping them apart matches the one-mode-per-run shape the rest of the checks enforce.

One edge case is ordering. Overview and Landscape have to be read before the early return for --help and --version, like the other fields, so the struct is fully populated. The checks themselves come after that return, so --help --landscape still just prints help. Another edge case is --overview given together with --chart or --report while --csv is set. The existing checks for --chart and --report still need a look to see whether they already exclude --csv. I won't add a rule I can't justify from here.

The help text gets a paragraph under the table section. It says the output is A4, has one row per athlete, shows the estimated-HFmax marking, repeats the header on each page and shows "Seite N von M". A line for --landscape follows. While in the help, I also fix the --chart description. The old wording claimed EMF is always drawn at the chart's screen size. In fact, without a screen there is no other size, so --size is the diagram's size for EMF too. I reword it to say that, and to say plainly that the other formats are BREITExHÖHE pixels with 800x600 as the default.

Tests should pin down the parser errors. --overview without --csv fails, --landscape without --overview fails, and --overview combined with --report-dir or --json fails with the joint message. End to end, the test suite reads words and boxes from the generated PDF via pdftotext -bbox. With that, tests can check that names, zones and the header appear on each page and land on one row. They can also check the page count and "Seite N von M", and that --landscape swaps the page width and height.